The patch editor's caret logic is hard to test and to change. Up/down movement that keeps the caret at the same pixel column, clicks that land on the nearest gap between characters, double- and triple-click selection, and scrolling to keep the caret in view all sit inside the widget and depend on real font widths. They can only be checked through a live window. I want that behaviour testable on its own, with made-up character widths, and unchanged for users. The editor's context menu also hard-codes Russian labels. They should go through translation like the rest of the interface.

Today PatchEditor keeps a wantedX_ member for the remembered pixel column. moveBy decides whether the key is vertical (Up, Down, PageUp, PageDown) and records columnX of the current place if nothing is remembered. It asks text_.moved for the target, clamps it, and steps the column forward while columnX(line, column + 1) stays at or below the remembered x. positionAt walks the row's characters and stops at the first gap whose midpoint lies past the click. selectAround uses INT_MAX as a whole-line end, which is why climits is included. ensureCursorVisible computes both scroll targets inline. Several places (afterReset, select, afterEdit, goToLine, mousePressEvent) reset wantedX_ to -1 by hand.

None of this needs a widget, only EditedText and a way to measure how wide a prefix of a line is. Because it is mixed with the scroll bars and the viewport, the existing widget test can only check coarse outcomes like Ctrl+End. I'll move it into an EditorCursor class that holds a reference to text_ and a width function. The editor passes a lambda that calls its own columnX, and a test can pass one with fixed widths. The editor keeps the scroll bars and calls two static helpers, topShowing and leftShowing, that take plain numbers and return the value to set. Swapping in fake font metrics or driving the widget with key events would still tie the test to Qt painting.

The header declares text_ before cursor_, so text_ is already constructed when the cursor takes a reference to it in the initializer list. moveBy shrinks to one call. When the cursor reports a move it scrolls the caret into view and repaints the viewport, and when there is nowhere to go it does nothing. The old moveBy called setCursorPosition, and that function may do more than set the text cursor, for example publish the selection. I still need to look at that and make sure EditorCursor::move covers the same work. cursorRect and ensureCursorVisible read the caret's x from cursor_.cursorX().

The edge cases to keep are these. A short line puts the caret at its end but keeps the remembered x for the next line. Any sideways move forgets it. A row above the first line clamps to line 0, and a row past the end clamps to the last line. An x past the end of a line lands at its end. Whole-line selection still runs to the line's end. Every place that reset wantedX_ now calls forgetColumn.

The context menu's Russian literals become tr("Undo"), tr("Cut"), tr("Select all") and so on. The main window forces a Russian report language, so the Russian text probably needs to come from a translation for these source strings. I need to check the translation files, or the menu will turn English.

The test makes "W" 30 pixels wide and every other character 10, over the lines "WWWW", "ab" and "abcdefghijkl". From {0,2}, which is 60 pixels in, Down goes to {1,2} (the short line's end) and then to {2,6}. Up twice with the anchor kept returns to {0,2} with the anchor at {2,6}. Left and then Down gives {1,2} and then {2,3}, because the column was re-measured at 30 pixels. For clicks, nearest(0,44) gives {0,1} and nearest(0,45) gives {0,2}, since the gap's midpoint is 45. nearest(-1,500) gives {0,4}, and nearest(9,15) gives {2,2}.